The employee query dialog builds its list statement without knowing which database engine the list will run on. Other list windows have begun composing their statements for the connection they read from. This dialog should do the same, so that the employee list it returns is valid on whichever engine the caller's connection uses.

Right now TDlgEmpCX is built with only a parent widget. Button1Click calls EmployeeListQuery::compose(conditions()), so the statement comes from the conditions alone. The picker and event-list composers now take the dialect, because their department-subtree condition is written per engine. I expect EmployeeListQuery::compose to need the dialect for the same reason, and that signature probably changes along with this one.

The dialog does not own the connection, so I will not have it guess the engine. The caller passes the dialect in. That means the constructor and the static BuildQuery both take a const SqlDialect reference, and the dialog keeps that reference as m_dialect for the click handler. The reference must outlive the modal run. It does, since BuildQuery's caller holds it for that whole call. In the header a forward declaration is enough. Every caller of BuildQuery needs checking so it passes the dialect of the connection that reads the list, probably obtained through SqlDialect::of(model->database()). A test should check that composing with two different dialects gives the statement each engine expects, above all for the department condition.